Gamma-table uploads to the display can silently fail: a chunk is written over DDC and nothing confirms the display actually stored it. We need the control object to offer chunk writes that read the entries back, compare them, and retry when they differ. This is needed for both the standard table layout and the PA-series layout, each with its own retry timing, so calibration results stay trustworthy.

Right now the control class sends and reads messages but has no way to confirm a table chunk landed. I'm adding two public entry points: WriteTableChunkVerified for the standard layout and WritePATableChunkVerified for the PA series. Both share one private helper, WriteAndCompareChunk. The helper does one write and one read-back using a pair of opcodes. It returns 0 on a match, kOvDDCTableMismatch on a difference, or the transport error. The schedule and the opcode pair differ between the two public functions. The standard one makes up to kAttempts tries, and a positive retryDelay adds retryDelay, 2×retryDelay and so on before each read-back. The PA one makes up to seven tries, with 2000 ms before every try after the first. Sharing the helper keeps the compare logic in one place.

Edge cases: the comparison uses only the low 16 bits of each entry. A count above 16 returns -31 and a count of zero returns -24, and in both cases nothing is sent. A transport error returns at once instead of retrying. Tests should pin the packets for both opcode pairs, the memory contents, the exact sleep sequences, and that the loop stops on the first match.